The gramps peer-comparison tests invoke the summary script with whatever `python3` comes first on PATH. On machines where another Python sits ahead of Debian's, for example a virtualenv or a local build, gramps cannot be imported and the tests fail. They should always use the system Python that gramps runs on.

RunSummary builds a shell command that runs gramps_summary.py through a bare `python3`. It sends stdout and stderr to `<name>.txt` in the folder, passes the command to std::system and reads the file back. A bare `python3` resolves through PATH. When a developer or CI image puts a different interpreter first, that interpreter lacks the Debian-packaged gramps modules. The script then fails on import, and the test reports a confusing mismatch instead of a real comparison. The fix is to name the interpreter by absolute path, /usr/bin/python3, since that is Debian's Python, the one gramps is installed for. I'll add a short comment so nobody "simplifies" it back to a bare `python3`.

Setting PYTHONPATH or probing for gramps would be more fragile than pinning the interpreter. The rest of the command, the quoting and the redirection stay as they are. Whether other helpers or build scripts also call bare `python3` for gramps still needs a look. A test should confirm the summary output comes from a successful gramps run even when PATH puts another python3 first.